Awaiting the async queue and watch objects costs more than it should on every item. A read whose item is already queued still goes through the full waiting machinery. Each completion takes several heap allocations. A wait that completes normally leaves its cancellation callback on the future, so the event loop runs one more callback that finds nothing to do. Method names are looked up by string on every call. I want the per-item path cheaper, especially for reads that are ready at once. Behaviour must stay the same for cancellation, closed loops, item order and end-of-stream.

Today `Pending::create()` looks up the running loop itself and keeps a bound `call_soon_threadsafe_` along with the future and the context. `AsyncQueue::next()` always creates one, even when an item is already at the head of the queue, and then completes it on the spot with `complete_now` before releasing it. A completion is a `Job` holding two `std::function`s. The owning `make_shared<Job>` is one allocation, and each capturing lambda can need its own. `on_done` registers a done callback so that a cancelled waiter leaves the line. When a `Job` completes the future normally, that callback stays registered, and the loop schedules it only for it to find the waiter already gone.

I'll turn `Job` into a polymorphic base with a pure virtual `convert` and a default no-op `undo`, constructed from its `Pending`. A subclass carries the item it delivers, so one `make_shared` holds the whole completion. This also removes the empty-function checks in `finish_on_loop` and in the bridge thread's drain loop, which can call `undo()` unconditionally. The queue gets its own end-of-stream and item-delivery jobs, and `Watch` gets a `Settle` job that shares one `shared_ptr<const T>` across the waiters of a change.

For the leftover callback I'll have `Pending` remember the callback object that `on_done` registered. A new `withdraw_done_callback()` removes it again, and `on_done` becomes a friend so that it can record the callback. It returns 1 when the callback was still there. A future hands its callbacks to the loop when it completes, so 1 also tells me the future is not done, and `finish_on_loop` can skip the `done()` call. On -1 I clear the error and fall back to `done()`; a callback left on after a failure only runs for nothing. I prefer this to making the callback itself cheaper, because taking it off avoids scheduling it at all.

For ready reads I'll add `completed_future(loop, value, is_error)`. It makes a future already holding its result, so no `Pending` and no context capture are needed. I'll also add `running_loop()`, and `create` will take that loop as an optional borrowed argument so the lookup happens once. `Pending` then stores the loop rather than a bound method, and the calls probably go through names that the bridge interns once. `running_loop()` must first put back items that were handed to futures of loops closed since. Otherwise a read could overtake an item that belongs at the head.

The edge case in `next()` is that creating a `Pending` runs Python code, so it can't happen under the mutex. I'll loop: check the queue under the lock, create the pending outside it if needed, then check again. If an item arrived or the queue closed in the meantime, the pending is released and the read completes at once. Otherwise the waiter is queued. A `nullptr` value from the converter must still fail the future, which `completed_future` handles by taking the raised error.

Tests should pin down several cases: a ready read returns a done future with the right value, and end-of-stream raises `StopAsyncIteration`. A cancelled waiter drops out of the line, and an item already on its way to it goes back to the head in order. Items stranded by a closed loop come back before the next read. A completed wait leaves no done callback behind. Watch waiters of one change all receive the same settled value.